Presenting readback regions is slower than it should be. Each region's RGBA buffer is zero-filled and then immediately overwritten row by row. Regions can be megabytes, so that fill is wasted work on every present. The copy should touch each byte once and produce exactly the same pixels as now.

Right now `SurfaceTexture::present` handles each region by calling `resize` on `region.rgba` to width × 4 × height bytes. That zero-initializes the whole buffer. It then `memcpy`s each row out of the padded readback, where rows are `bytes_per_row` apart and aligned to `kRowAlignment`, and swaps red and blue in place when the source is BGRA. The zero-fill is pure overhead because every byte gets overwritten. I could switch to a buffer type that allows uninitialized resizing, but that is more invasive. Instead I'll `reserve` the full size once, then `insert` each tightly packed row of `row_bytes` at the end. That keeps the vector's size equal to what has actually been written.

The BGRA swap needs a pointer into the row just appended. I'll take it from `data()` after the insert rather than holding one from before, so it stays valid even if the storage moves. A zero-height rect reserves nothing and loops zero times, which is fine. The result must match the previous output byte for byte. Pixel-comparison tests that read presented pictures back, such as the renderer tests comparing two runs with `differing_channels`, compare two pictures that both pass through the same `present`, so they cannot pin that down.